Several tests check that https is treated as http only while the https switch is on. Each one repeats its own loop over the switch values, sets the switch, works out the expected result and resets the switch afterwards. The copies have drifted apart in which values they try and in whether they reset. Every such test should cover the switch absent, 0 and 1, trace which value is being run, and leave the switch absent afterwards.

In this Ksns test, the loop goes over no switch, 0 and 1. For each value it calls testenv::SetHttpsSwitch and computes `on` with HttpsExpected. It builds a SCOPED_TRACE string by hand and works out `offered` from whether the url ends in ".zip". At the end it resets the switch to nullopt. The Ksie test has the same shape. The Offer test adds the value 7 and never resets. The registration test tries only 0 and 1 and never resets. So the setup, the tracing and the cleanup are copied around, and not all copies agree.

I'll add one shared helper, ForEachHttpsSwitch, next to SetHttpsSwitch. It runs a body with the switch absent, 0 and 1. It traces the value, passes the body whether https is allowed, and leaves the switch absent at the end. I'm using a callback rather than a shared list of values, so that the reset cannot be forgotten.

In this test each url is paired with its expected outcome: the .zip is offered exactly when allowed, and the .gz never is. The trace then only needs the url, because the helper already traces the value. The other three tests move to the helper the same way. The Offer test loses the value 7, and the registration test gains the absent case. This test and the Ksie test should still check that the .zip is offered only when allowed and the .gz never is.